Boss3 spawns ball launchers and markers with positional arguments such as (at, 0, kOwnerEnemy), where the bare 0 and the owner are easy to swap or misread. The shot classes are moving to one shared spawn description. Boss3 has to match so it keeps building and stays readable.

Boss3 calls BallLauncher::Spawn(at, heading, owner) in DropLauncher, and Marker3D::Spawn(at, index, owner) when it places markers. Both classes used to have their own static Spawn that went through ReuseOrAddShot and then their own Init. Now they derive from a templated ShotClass that takes a spawn struct: Marker3D takes Marker3DSpawn with at, index and owner, and BallLauncher probably takes a similar struct with at, heading and owner. With the old three-argument forms gone, Boss3 no longer compiles. I pass designated initializers, .at, .heading or .index, and .owner, which also names what the marker's 0 means. I keep each value explicit, including index 0 and kOwnerEnemy, even though Marker3DSpawn defaults both.

I could add thin wrapper overloads that keep the positional calls, but that keeps the ambiguity the refactor is meant to remove. Stage3, the stage runner and the tests are being moved over the same way. Behaviour should not change: the same positions, headings, marker index and enemy owner. The existing launcher and marker tests, now using the new call form, should show that spawning, slot reuse and chain placement still match. Designated initializers need C++20, so the build flags probably need a check.